The lesson window cannot be resized. On larger screens its text area stays small. Long lesson titles get cut off in their label. Picking a lesson from the topic list means stepping through with "+" and "-". Users want the window to grow, with the text area growing too. They want titles to stay fully readable, and they want a double-click on a topic line to open that lesson.

Right now the constructor calls setFixedSize with the designed twips size and sets MSWindowsFixedSizeDialogHint, so the window never changes size. The title label and the text box sit at fixed twips rectangles, and the title label cuts off any text too wide for it. The only way to move between lessons is Command1_Click and Command2_Click, which step one lesson at a time.

I'll make the designed size the minimum and drop the fixed-size hint. A resizeEvent override adds whatever the window grew by to the designed rectangles of label2_ and text1_, and the buttons keep their places. For long titles I'll shrink the font in half-point steps, stopping at 5 points, rather than elide the text. Eliding would still hide part of the title. This fitting has to run after each resize and in ShowLesson.

Double-clicks arrive on text1_'s viewport, so I'll install an event filter there. openTopicLine only acts while the topic list is showing. It reads the first two characters of the line. It ignores anything that isn't a number between 1 and kLastLesson. The filter consumes the event whenever the topic list is not showing afterwards, so a double-click on a topic-list line that opens nothing still selects a word as usual. Tests should cover:
- a valid topic line opening its lesson;
- a heading or blank line doing nothing;
- a double-click inside a lesson changing nothing;
- the text area growing with the window.